The bad-input tests load several drive images into one player start, but at start-up the player only reads the first drive and, if that holds no movies, the second. Any image after those two is never read, so most drive images go untested. Every drive image should actually be read, and the whole suite should still finish in a reasonable time.

Today `DrivesPerStart` is 6. Its comment says images as drives go several to a start, while every other input needs a start of its own. `runsFor` probably uses this constant to decide how many drive-type inputs share one `BadInputRun`. The player's start-up detection reads the first drive and moves on to the second only when the first holds no movies. So in a group of six, images three through six are mounted but never touched. A bad image in those places could never cause a fault, and the run would look clean. The fix is to set the constant to 2, which is what the detection can actually reach. I also rewrite the comment to say why it is two, so nobody raises it again to save starts. I could split drives one per start, but that wastes starts: the second drive is still read whenever the first has no movies.

Splitting the same inputs into smaller groups means roughly three times as many drive starts. To offset that, I raise the default parallelism `m_parallel` from 3 to 4, both at its initialiser and as the fallback passed to `variable("TAMREL_BAD_INPUTS_PARALLEL", …)`. The environment variable still overrides it. How `runsFor` handles a leftover odd image, and whether it keeps "nobody-" drive inputs separate, still needs a look so that a lone last image still gets a start. A check worth making is that every drive input lands in a run at position one or two.